Two ADS2011 exports into the same folder can end up replacing materials.matdb at the same time. Each export takes a lock file beside the database and removes it before releasing the lock. An export that opened the old lock file and is waiting on it can then go ahead next to a later export that created and locked a new file at the same path. When that happens, one of the exports' materials can go missing from the merged database. Exports must run one at a time, every export's materials must end up in the database, and no lock file should be left behind afterwards.

As I understand the export, it opens materials.matdb.lock, takes an exclusive lock on it, replaces the database, removes the lock file and then unlocks. The removal is where things go wrong. A second export that opened the file before the removal ends up blocked on an inode that no longer has a name. When the first export unlocks, the second gets the lock, but a third export arriving at that moment creates a fresh file at the same path and locks it with no contention. Now two exports believe they hold the lock. I think the fix is for the acquiring code to check, once it holds the lock, that the open descriptor still refers to the file at the path, for example by comparing the device and inode numbers from fstat and stat. If they differ, it closes and tries again. I prefer this to leaving the lock file in place, because it keeps the existing behaviour of cleaning up the lock file, and the test should go on checking that the file is gone.

The test needs a deterministic interleaving. I will use the existing step hook, SetADS2011ExportStepHook, at the "database" step, which runs while the lock is held. The first export to reach that step starts a "waiting" export, which opens the lock file and blocks on it. Each export then sleeps for 300 ms inside the hook, and under a mutex I track how many are inside at once and the highest count seen. After the first export returns, and so has removed its lock file, I start a "late" export.

The test then pins down three things. The highest count must be 1. The database must contain each of Copper_first, Copper_waiting and Copper_late exactly once. The lock file must not exist at the end. I join both threads before clearing the hook. The "waiting" thread is the one the hook started.